The test database fixture builds its schema by hand. It runs a fixed list of table and view scripts and puts together its own connection string. That means tests run against a database the real installer never produces, and a change to installation can go unnoticed. The fixture should build its database the same way users get one, in a throwaway folder that also serves as HOME. It should still start with no mandators so counts stay predictable, and tests need an easy way to set a CONFIG value whether or not that key already exists.

Right now TestDatabase sets HOME from the temporary directory's UTF-8 path. It then writes a SQLite connection string by hand with a fixed application name and catalog, opens it with create enabled, and runs nine resource scripts from CONFIG through VW_COMMISSION in a hard-coded order. That list duplicates what the installer knows. Anything the installer adds, such as default CONFIG rows or sample mandators, is missing from the tests, and the connection string does not go through the same helper users hit.

I want the fixture to call CreateDatabaseFile and InstallSchema on the connection and then read connectionString back from it, so the string comes from the real path. I'll set HOME with QFile::encodeName, which gives the local 8-bit encoding the system expects. The installer seeds sample mandators, and those would throw off mandator and artist counts, so I delete from MANDATOR afterwards. Whether anything else references those rows and needs cleaning too still needs a look. Because the installer probably seeds CONFIG rows as well, plain inserts into CONFIG can now collide on NAME. That is why I add setConfig, which upserts with an on-conflict clause and quotes both values with SqlQuote.

Callers have to change too. The DataSet test that inserts A and B into CONFIG should use setConfig and filter its query to those names so the row count stays 2. Tests should confirm the fixture still opens cleanly, that setConfig overwrites an existing key, and that counts start from zero mandators.